On SQLite, a restore run from one workstation cannot tell whether another program still has the shared database file open. PostgreSQL already knows its connections and refuses in that case. SQLite should be refused the same way, so a restore never replaces a file that is in use.

Today Database holds a connection name, transaction depth and failure flag. On SQLite nothing outside the process records that a program has the file open. A restore elsewhere cannot tell an open file from a free one. PostgreSQL avoids this because its server lists the connected clients. I want a per-connection session object for the embedded case, built from spec_.sqlitePath, that keeps a lock file for as long as the program uses the database. Database owns it in a unique_ptr, which means a forward declaration in the header. registerSession() does nothing on PostgreSQL and does not create a second session if one already exists. sessionFile() returns an empty string when there is no session.

The programs are meant to call registerSession() when they open the database. Those call sites still need a look. I also have to check that the restore path really consults the sessions. In the destructor I reset session_ first, before the Qt connection is closed and removed, so the lock goes away as the program finishes with the file. A test should open the shared SQLite file from a second registered Database and check that the restore is refused and nothing changes. It should also check that the restore works again once that second Database is destroyed.